After a save, the recovery copy lingers until the recovery timer next runs, so a crash right after saving offers already-saved work at the next start. Other problems: a copy that fails to open is deleted anyway, lock files left without a copy pile up, and a copy older than its saved album is still offered. A recovered page's pictures also do not take their slots as a normally opened page's do. Recovery should offer only truly unsaved work and never lose a copy.

Today `WriteAlbumFile` just writes the album. The recovery side learns that the page is clean only from its polling timer, which runs `Update` on each `kLookMs` tick, so its copy survives for a while after the save returns. I want the document to report each successful write right away. I'll do that with an optional `std::function` that recovery registers. The document then does not need to know about the recovery class. `CRecovery` clears the handler in its destructor so it never calls into a dead object. The handler must run only after a write that succeeded, which fits the existing rule that failures leave flags untouched. The `WriteAlbumFile` implementation still needs that call added.

The recovered page's missing slots come from the open path. The steps that follow opening a page from a file (pictures taking their slots, and offering back items from a page of other inches) should be shared. So I'm declaring one private helper, and probably both `OnOpenDocument` and the recovery-copy open will use it. In `OfferLeftCopies` a copy is kept when it fails to open. It is skipped when the album file's write time is newer than the copy's. Lock files left without a copy that nobody holds are removed. The test should pin down that copies are gone before `SaveAlbumAs` returns, and cover each of these edges. It should also check that a recovered page ends up with `m_slots[0].bUsed` set.